The fuzz seed generator and the CAD export test each carry their own private copy of the routine that fills one page with every kind of item: the four nets, the depth graphs, the apparent-dip diagram and the rock-mass chart, plus a line and a text, optionally turned on their sides. The test's comment even says it mirrors the every-kind and every-kind-turned seeds. The two copies can drift apart unnoticed. I want a single shared definition that both use, so the seeds and the test always build the same page, and each reports a placement failure the same way it does today.

Today the seed generator defines AddEveryKind in its anonymous namespace. It walks a fixed list of twelve item kinds and places each with CreateItemAt on a grid: four columns 12000 apart, rows 30000 apart, starting at 3000. Nets get an 8000 width, and the others get a width of 0 with a height of 8000. When turned, it casts each item to CDepthGraph, CRockmassGraph or CApparentGraph and sets it horizontal. The apparent graph is the odd one: it is flipped between vertical and horizontal, not forced. Then it adds a line and a text. If any placement returns a negative index, it prints the kind to stderr and returns false. The CAD export test has a static copy of the same routine that uses ASSERT_GE instead and builds the line and text inline.

Keeping two copies is the problem. The kinds list, the layout and the turning rules have to match for the test to mean what its comment claims. I plan to move the routine into a shared support header, EveryKindPage, next to the other test support files. That header will be the only place that needs the depth-graph headers. Both callers can then drop those includes, though the generator still needs the text and point-array headers for its other pages.

The shared routine cannot use gtest assertions, because the generator is not a test. It cannot print on its own either, because the test wants the failure inside its assertion flow. So it returns bool and takes an optional out-pointer for the kind that failed. The generator passes &failedKind and keeps its existing "item kind %d could not be placed" message, then sets ok to false. The Save call only runs while ok is still true. The test wraps the call in ASSERT_TRUE. It loses the kind in the failure message, which is acceptable. It could pass the pointer too if that proves useful. I considered a callback for errors, but a return value plus an out-parameter is simpler and fits both callers.

Edge cases: the out-pointer must be allowed to be null, since the test calls the routine with two arguments. The routine must stop at the first failed kind, just as both copies do today. The apparent-graph toggle must stay a toggle and not become a forced horizontal, or the turned seed would change. The text string and its 14-point font must match what both copies use now, so the existing seeds stay byte-identical. I'll also extract the duplicated ProbeCountingDC into its own support header, since the page-image and overdraw-culler tests define it identically.

To verify, I'll regenerate the every-kind and every-kind-turned seeds and check they come out identical to the current files. I'll also check that the parameterised CAD export test still passes in both its turned and unturned cases, now asserting the routine's result instead of relying on an assertion inside a void helper.